The CP932 codec can only be built where ICU is available, so builds without ICU have no way to convert code page 932 text. Those builds need a converter that produces exactly the same bytes and decoded text as the ICU one, so results match on every system.

Today the Cp932Codec header hides its converter behind an opaque State held in a unique_ptr. But it also declares three private static helpers, appendEncoded, toUtf16 and appendDecoded, that take that State. Their shape reflects one particular conversion route. toUtf16 returning an int32_t is the clearest sign: it implies a UTF-16 intermediate. A second backend built on a generated table would not go through UTF-16 at all, and it should not be forced to define helpers it has no use for.

So I am taking those helpers out of the header and letting each implementation keep its own internals in its own translation unit. I prefer that to wrapping the declarations in preprocessor conditionals. The public interface stays the same for both backends, and State remains the only shared detail. I am also updating the class comment to say that either ICU or the table does the work and that the bytes are the same either way. The existing reasons for keeping one codec per thread still apply.

The hard part is matching behaviour exactly, not just the ordinary mappings. Any byte that is not code page 932 must become U+FFFD and set valid to false in both backends. Encoding failures must report the same Status. Tests should pin this down: round-trip a spread of characters, decode sequences that are invalid or cut off partway, and, in builds that have both backends, compare the two on identical input. The build setup that picks a backend probably also needs a look.